When a money cell is edited, its edit text is rounded to two decimals, so a stored value like 270,3456 opens as 270,35. Saving that edit unchanged then rewrites the stored amount. Money edit text should keep every decimal the value holds, with at least two, while the display stays rounded to the cent.

Today `edit` builds a money field's text from `toCents(v) / 100.0` with exactly two decimals. A 1,005 value therefore edits as 1,01, and a four-decimal value loses its tail. Because the edit text is what gets written back, simply opening and saving a money cell silently changes data. Plain numbers already go through `naturalText`, which keeps the decimals they have. I want money to reuse that: take the natural text, count the digits after the comma, and format with the larger of that count and two. That keeps the existing "0,00" for zero and "1234567,80" for whole-cent values.

The display path is untouched, so "R$ 1,01" and "R$ 270,35" stay as they are. I also need `<algorithm>` for `std::max`. In the test table, the "money rounds half up" row's edit expectation becomes 1,005, and a new four-decimal row pins 270,3456 displaying as R$ 270,35 while editing as 270,3456.